Only the command-line side can read a cache entry's name into its month, bill type and user id. The cache list, the commands and the month history each need that breakdown, and it should come from one shared reading so they cannot disagree about entry names.

Right now parseCacheEntryName in the CLI does the whole job on its own. It matches the entry against a pattern: a month that is "yyyy-mm" or empty, then "billed" or "unbilled", then the rest as the user id. It percent-decodes the user id with QUrl. The core cache code has only monthKeyOfCacheEntry, which cuts at the last dash, so any other caller that wants the parts would have to copy the regex. I'm moving the pattern and the decoding into a core parseCacheEntry that returns a CacheEntryInfo, and I'm keeping parseCacheEntryName as a thin wrapper. That way the CLI callers and the CacheEntryName type stay unchanged. The regex and QUrl includes move with the code.

CacheEntryInfo also carries a phone field. The wrapper drops it, and nothing fills it yet. The wrapper copies the fields by position into the aggregate, so the field order of CacheEntryName has to be entry, month, billType, userId. I'll check that.

Tests should pin down several cases. An empty month as in "-billed-x". A user id that contains dashes. A percent-encoded id. A non-matching name, which should give empty parts while entry still holds the input.